The download benchmark compares Harrowmere only against libtorrent sessions, so nothing shows how it stands next to other BitTorrent clients people actually use. It should also measure whichever of aria2c, transmission-daemon and qbittorrent-nox are installed, beside the libtorrent peers.

Today DownloadOptions holds the clients to measure only in a list of Peer, and each Peer is a libtorrent session described by a title and "name:value" overrides. That shape cannot describe aria2c or transmission-daemon. Those are separate programs with their own command lines, so putting them into Peer would twist its meaning. I am giving the options a second list, of Yardstick from the new yardsticks.h, next to peers. I am also updating the comments so that peers is plainly the libtorrent sessions and yardsticks the other programs. seederSettings stays as it is.

Peer also loses its goal field and the best-tuned peer, so the benchmark reports ratios and checks no thresholds. The download runner probably needs to launch each yardstick in its own process, in the same round robin as the peers, and skip the ones that are not installed. The parser fills yardsticks only when --only-added-peers is not given. Whatever tests this should confirm that a yardstick missing from the system is left out rather than reported as a failure.